When a plugin reports a tail of exactly zero, the automatic tail treats that the same as "no tail length": it renders up to the 30-second cap and prints a note saying the plugin reports no tail length. A delay mixed fully dry, for example, gets padded output and a misleading message. A zero tail should mean no tail: nothing is added and nothing is said. The cap and its note should apply only when a plugin reports an endless tail or a length that is not usable. The render-tail tests should pin down each of these cases.

Today `autoTailBound` treats the reported tail three ways. An endless report falls back to `kAutoTailCapSeconds` with a note. Any report that is not greater than zero also falls back to the cap, with the note "reports no tail length". Otherwise the reported length is used. The `!(reported > 0.0)` test catches NaN and negative values, which is right, but it also catches an honest 0.0. So a processor that says it has no tail gets up to 30 seconds of render and a note that misdescribes it.

The fix is small. I change the condition to `!(reported >= 0.0)`, so zero goes through to the normal path and contributes zero frames. NaN and negative values still take the cap. The note for that branch becomes "reports no usable tail length", because it now covers only garbage values and not an absent tail. The comment on `kAutoTailCapSeconds` in the header changes to match: the cap is for an endless tail or a length that is not one. I keep the structure of `autoTailBound` as it is and don't add a separate zero branch. Letting zero fall through to the ordinary path is what "no tail" should mean anyway.

The tests need the most work. The current `AutomaticIsBoundedWhenTheOutputNeverFallsSilent` asks lagwell for its tail without applying the settings and then hedges: it works out whether the bound is "ours" and expects a note only in that case. That hedge hides exactly the behaviour I'm changing. I add a small helper, `reportedTail`. It creates the processor, sets the rate and a block size of 512, applies the settings through `parseSetting` and `apply`, and returns `getTailLengthSeconds()`. With it, each test can assert which case it is in before it renders anything.

I want four cases pinned down. First, lagwell at 200% feedback and fully wet: assert the report is not finite, expect exactly input plus `ceil(kAutoTailCapSeconds * 8000)` frames, and expect one note. Second, lagwell with `wetdry=0%`: assert the report is exactly 0.0, expect exactly 8000 output frames, and expect no notes. This is the regression the task describes. Third, tamblor with `fliptime=0.5s` at 8000 Hz: assert the report is positive and finite, expect the render to end exactly at input plus `ceil(bound * 8000)`, and expect no notes. This shows that a finite report caps the render silently.

The existing quiet-second test ran on tamblor, and it probably only passed because tamblor's tail was being replaced by the cap. Tamblor's reported tail is shorter than its last segment plus a quiet second, so it can no longer show the quiet-second stop. I move that test to lagwell with `time=166ms` and `feedback=50%`. Its echoes die away well inside the tail it reports. The test keeps its checks that the output is longer than input plus one second and that the last second is under −90 dB. It also gains an upper check: the frame count must be below input plus the reported bound, which proves the stop came from silence and not from the bound.

Edge cases: a negative report and a NaN report both still hit the cap with the reworded note. An infinite report is handled by the endless branch ahead of this one, so it is unaffected. The rounding stays `ceil(seconds * sampleRate)`, and the tests use the same expression. Elsewhere, there is a cosmetic `static_cast<std::size_t>` on a span size and a stray blank line to drop. Neither affects behaviour.